When the server refuses a WebSocket session right away, it sends its close frame in the same read as the upgrade answer. The client test connection then treats that close's payload as data and misses the close, so the close code is lost. The refusal's close code should be reported.

Right now, once the upgrade succeeds, any bytes left over after the HTTP answer are fed to reader_. The payload of every frame that comes out of that is appended to data_, whatever its opcode. So a close frame that arrives right behind the answer has its code and reason glued into the data. ReadUntilClose then waits on the socket for a close that has already been consumed. It probably ends in the -2 timeout, or in some other result, instead of the real code. I'll remember the first close code seen in that leftover chunk in a new member, set from the frame's CloseCode. ReadUntilClose returns it at once when it is set. Only binary frames (opcode 0x2) feed data_ from the leftover bytes.

That means the member needs declaring in the header, zero-initialised, with zero meaning "none". It's worth checking how the normal read loop in ReadUntilClose treats opcodes, so the two paths agree. One thing to confirm: does CloseCode return a nonzero value for a close frame with no body? If it returns 0 there, the early close would be missed. A test should have a server that answers the upgrade and writes a close frame in the same send. The test then checks that ReadUntilClose returns that code without waiting, and that data_ holds none of the close payload.